The event-loop port gives the application no way to act on each message the program's loop takes from its queue before that message is dispatched. We want one replaceable, removable per-message hook. It must behave the same in the Win32 loop and in the simulated loop, so tests can rely on it.

Today the Win32 loop takes messages in two places, run() and processPendingMessages(), and translates and dispatches each one right away. It stops early on WM_QUIT, and run() also returns -1 when taking a message fails. Nothing runs between taking a message and dispatching it. The header for this class declares the timer map and the event-loop overrides, and needs a setter plus a private helper that both loop sites call just before TranslateMessage. I keep the hook in a shared_ptr and copy it into a local before calling it. That way a hook that replaces itself, or clears itself, keeps running until it finishes instead of being destroyed mid-call. This matches how the timer handlers are already shared. An empty std::function counts as no hook, so the helper checks both the pointer and the function.

The port interface gets the pure virtual. The simulated loop has to model a timer firing as a dequeued message. The hook runs first, and if it stopped that timer, the firing is skipped. The test should pin down this ordering in advance() and processPendingMessages(), cover a stopped timer not firing, and check that clearing the hook leaves hasMessageHook() false.